The Document tests describing the "Save?" question, Open's file-name checks and failed writes are spread over several near-identical tests and two parameterised suites. Each suite carries its own case struct, fixture subclass, instantiation and name lambda. The result is long and repetitive, and hard to read as a description of the behaviour. I want these tests rewritten as a few compact, readable tests. Coverage should stay the same and may get a little stronger: an edit is never saved unless the user asks, and the exact dialog sequence is pinned.

Three separate tests cover the "Save?" question. In the first, Open is answered No and the open dialog is cancelled. In the second, Open is answered Yes, copy.3do is saved and the open dialog is cancelled. In the third, Close is answered Yes and the save dialog is cancelled. Each one opens the knight from scratch and snapshots files(). Only the third makes an edit, so the No case never shows that an edit is left unsaved. Together they describe one story: No saves nothing. Yes offers a save dialog that starts from the open file, asks before replacing, and makes the chosen name the open file's. The command goes on either way. I will tell that story once, in order, in a single test.

The combined test edits insertOffset first, then works through three steps. Open answered No must leave knight.3do open and the files untouched. Open answered Yes, with copy.3do chosen, must open copy.3do and add exactly that file with the model's outputText. A fresh edit, then Close answered Yes with the save cancelled, must leave no model and the files as they were. A small lambda clears the message boxes, queues the answer and a cancel, runs the command and checks that only kSaveQuestion appeared. Across the whole run, the shown dialogs must be Open, Open, Save, Open, Save; the first Open probably comes from openKnight. I check the Save dialog at index 2 for its kind, initial path and overwritePrompt with a single std::tuple comparison, so I need the tuple include.

The DocumentOpen and DocumentFailedWrite suites are each a table dressed up as a parameterised fixture. I will turn them into local row arrays looped inside a TEST_F, using SCOPED_TRACE in the Open loop so a failure there still names its row. Their case names ("Upper", "Txt", and so on) then go away. The catch is that the rows no longer get a fresh fixture each. Some Open rows leave no model open and others leave one. Before each reopen I therefore close whatever is open and clear the message boxes, so every row starts the same way. That Close relies on the message-box fake answering No by default, which is worth confirming. The "Unpreparable" row's replaced() search text becomes shorter, "3 0, 0 1, 1 2, 2". I need to check that it still occurs in kTriangleModel, and only where the face list is, or the row would test nothing.

For failed writes, I create the folder knight.3do.d once up front instead of relying on a trailing '/' convention, and give the rows as (Id, target, reason) tuples. Order now matters. Save As makes the chosen name the open file's even when the write fails, so a Save row placed after a Save As row would see a different title. The Save row goes first for that reason. Each row takes its own files() snapshot and clears the boxes, so one row's report does not spill into the next.

What the tests must still pin down: the exact report text "The model was not saved to\n" plus the path and the reason, with "File error" and kMbOk | kMbIconExclamation. The folder must be unchanged after a failed write, with no temporary file left. The title after each command must be correct. Each Open row must produce its refusal or failure box after "Save?", and must leave either the right model open or no model with an empty currentPath.

Other test files are being trimmed the same way, dropping parameterised suites and PrintTo helpers. Nothing outside the test sources should need to change for this file.